The dialog tests do not follow the formatting the rest of the code is moving to. Braced initialisers are written with inner spaces, such as { 0, 100, 150 }, while the header page, its tests and the NewDisplay header now use {0, 100, 150}. One long LinearGradientFillEffect call in the user item drawing test is also wrapped differently from the matching call in the header page. Please reformat this test file to the common style, changing no behaviour, so that running the formatter over the tree leaves it untouched and future edits show only real changes.

The file is a set of DialogTest cases: tab fields that follow a header resize, tree nodes keeping their order, and user item drawing being recorded. The code is correct. Only its layout differs from the rest of the work going on now. The begins and ends arrays, the Case table and the expected node order vector all use spaced braces. The gradient fill call breaks inside the LinearGradientFillEffect argument list instead of after SetFillEffect's opening parenthesis. The header page code, its tests and the NewDisplay header are being reformatted in the same way, which points to one formatter configuration, probably clang-format, applied across the tree.

I will run the formatter over the file rather than edit it by hand. Hand edits would drift from the tool again, and the point is that later formatter runs change nothing. The outcome is that braces lose their inner spaces, and the gradient call is rewrapped: SetFillEffect opens on its own line and the constructor arguments split after the first colour. This differs from how the header page now wraps its own DrawImage and gradient calls, which keep their first arguments on the opening line.

One change needs care. The formatter joins the two Case entries, {2, 70, 70, 170, 320} and {2, 10, 40, 140, 290}, onto one line, so the comment "not below the minimum" now trails both entries. Before, it clearly belonged to the second. The data is the same, but the note reads more loosely. I could force one entry per line, as the header page test's table keeps them, but for now I will accept the tool's layout rather than work around it here. It is worth checking later whether a trailing comma or a formatter option keeps such tables one per line.

Nothing outside layout changes. Values, the expected order {a, a0, a1, b}, the icon id 32560 and the gradient colours all stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over this file should report no differences.